When a conversion is killed or fails partway, it can leave a new year's workbook sitting in the year's folder even though the register never gained the row for that report. Today only the new database is cleaned up in that case. The workbook needs the same treatment: if the conversion does not finish, a workbook it put in place that replaced nothing should go, and an unfinished build folder from a killed run should not linger either. Otherwise later runs meet stray files for a report that does not exist.

Right now ConversionNote holds a database path and whether it replaced an existing file. It writes a note with four lines beside the working database: name, number, master, replaced flag. If it is dropped without done(), the destructor removes the database when it replaced none. At start-up, atiende_nota does the same for a note a kill left, unless the register row exists. The conversion is now going to build the new workbook first and then rename it into place along with the database, with the register row last. That means the workbook needs the same protection.

I'll add an optional `libro` parameter that defaults to empty, so existing callers keep compiling. It gets stored in a new `libro_` member, together with `reemplaza_libro_`, which records whether a workbook already sat at that path when the note was written. The note gets two more lines, the workbook's file name and its flag, and only when there is a workbook, so four-line notes stay valid. In the destructor, a workbook is removed only when it is named and replaced nothing; the database rule stays as it is. When reading a note at start-up, the workbook lines are optional. A name containing '/' is ignored so the removal stays inside the note's folder. The build folder "conversion-" plus six characters also needs its own pattern in limpia_temporales, and the header comment should mention that folder.

Tests should cover these cases. A dropped note removes a fresh workbook and keeps one it replaced. A kill-left note with the workbook lines removes it unless the register row came. An old four-line note still works.